Each controller's journal record is written only when its programming ends, and the write runs on the window's own thread, so a slow or locked journal file holds up the window. A controller being programmed leaves no trace if the program stops partway. When records are forwarded to a journal server, the operator cannot see how many are waiting or why they are not getting through. Records still unwritten when the window closes are lost silently. A window destroyed without being closed leaves its conversation running. The loader should keep every record, keep the window responsive, and say what it could not write.

Today `ControllerEnded` calls `Journal->Append` directly and passes a context that includes `AdapterSerialOf(device_)`. A `TJournalError` is caught and handed to `JournalFailed` on a zero-delay timer, so the box does not open inside the session's call. The write itself still blocks the window's thread for as long as the file takes. Nothing is recorded when a controller is identified, so a crash mid-programming leaves no record at all. `FormClose` shuts the session down, resets the journal and the ini, and only then closes the port. The destructor is defaulted, so a window that is destroyed without a close event never calls `Session->Shutdown`.

The journal is becoming a writer with its own thread and a queue, and it now keeps records "under way". I will open a record with `Begin` in a new `ControllerIdentified` override and keep the id in `journalId_`. `ControllerEnded` will pass that id to `Complete`, taking it with `std::exchange` so a later controller cannot reuse it. Both calls share one `JournalContext()`. Its adapter field is left empty, and I need to check that the journal side still records the adapter serial that `AdapterSerialOf` supplied before. Failures no longer come back as exceptions from these calls; they arrive through `OnWriteFailed`. I store the text in `journalError_` and call `JournalFailed`, which still shows one box until `OnWriteRecovered` clears `journalFailing_`. The writer probably posts these callbacks to the window's thread, since it now pulls in the event headers, but I still need to confirm that before touching widgets from them.

For forwarding, I could add a second pop-up, but a server that is briefly unreachable would then bombard the operator with boxes. Instead I place a quiet `lJournal` label in the free strip under the status box, so no existing control moves. `ShowForwarding` hides the label when there is no forwarding status. Otherwise it gives the waiting count, with the singular for one record, and prefers the last error text because that already names the server. The text is elided to the label's width and kept whole in the tooltip. The waiting count changes with every record and every batch, so a one-second timer refreshes the label alongside `OnForwardingChanged`. The timer only exists when `ForwardingStatus()` is present at start-up.

Closing now has to drain the queue. After stopping the timer I close the port, so the device is released before any waiting begins. Then I disable the window so nothing the operator clicks can act during the wait. I also swap `OnWriteFailed` for a handler that only records the text, so no stray box appears. `Finish()` returns whatever the file would not take. Those records go to standard error in full through `FormatHistoryJson`, the same form the command-line tool uses. A single box then gives the count, with singular wording for one record, and the reason. If there was no write error, the reason is that the records were not taken within `kJournalFinishWait` in seconds.

The destructor calls `Session->Shutdown` when a session exists. Members are destroyed in reverse order of declaration, and the session is declared after the port, so everything its listener touches is still alive at that point. The header gains `QTimer`, the new slots and the four fields.

Tests should pin down several things. A record is begun at identification and completed with the same id, which is then cleared. A failing journal at close puts one JSON line per lost record on standard error and shows a box naming the right count. The forwarding line reads correctly for zero records, one, many, and an error. A repeated failure does not open a second box until a write succeeds again.